Some statements in the line-of-sight code and its tests are wrapped in a way that does not match the project's formatter. The return of the settled lane mask in March, the upper-line vector, the feature-height check in HasLineOfSightEx and a bearing test's failure message differ from what the formatter produces. Those files should be reformatted with no change in behaviour, so that later formatter runs leave them alone and do not add noise to unrelated changes.

In March, the early return for the all-zero kind case puts the movemask of andnot(near, settled) on one long line that runs past the column limit. The upper vector does the opposite. It breaks inside the _mm256_add_epi32 call, although the formatter would rather break after the equals sign and keep the whole call on the next line. The same pattern shows up elsewhere: the MayHaveFeatureHeightWithin call in HasLineOfSightEx aligns its arguments under the opening parenthesis, and the SameBits EXPECT_TRUE streams its message from the same line. I am following the formatter's choices: break after the assignment or after the return's static_cast<unsigned>(, and move the streamed message onto its own indented line. Hand-tuning each site would not hold up, because the next formatter pass would undo it.

Only whitespace and line breaks change. The expressions keep the same order and operands, including the +3 on the upper line, the 32 - kLineShift shifts and the andnot with near, so the SIMD lanes compute exactly what they did before. There is nothing new for a test to check. The existing LineOfSight tests, such as the bits-exact bearing check, should still pass as they are, and a formatter check over these files should report nothing. The other files may need the same formatter run.